The simulated first-series device has its own private big-endian 32-bit reader. Other parts of the project are moving to a single shared byte-order helper. This device should read the count field of image and sample read commands the same way, so that byte decoding lives in one place. Behaviour must not change.

Right now FirstSeriesDevice keeps a local Be32 helper in its anonymous namespace. It takes a span and assembles four bytes big-endian. Control uses it for kOpImageRead and kOpSampleRead to read the count that starts at byte 1. For image reads it masks the result to 24 bits. That count is then capped at kMaxBulkIn before bulk-in data is generated. The project now has platform/byte_order.h, and its plat::bytes functions take raw pointers. The qv6 code and the later-series simulator are switching to it, so this file should drop Be32 and include that header.

The one thing I must keep is the meaning. GetBe32 on &in[1] should read the same four bytes in the same order, and the 24-bit mask and the min with kMaxBulkIn stay as they are. The old span version and the new pointer version both assume at least five input bytes, so any length guard before this case still needs a look. A test should check that an image read with high bits set in byte 1 asks for the masked count, while a sample read uses the full value, capped.